Loading a GIF enforces the picture-wide pixel budget only after each frame has been loaded and its index buffer allocated. A tiny file with several huge frames can therefore make us allocate a frame we reject right afterwards. A frame that would exceed the budget should be refused before anything is allocated for it.

Today TGIFPictureList::LoadFromStream calls frame->LoadFromStream(stream), then adds frame->IndexSize() to a running pixel count and raises "Invalid image dimensions" once that count passes kMaxPicturePixels. By then the frame's index buffer already exists. Three frames, each just under the single-image cap, fit in a few dozen bytes and cost a full extra frame of memory before the error. I want TGIFSubImage itself to check its width times height, computed in int64_t so it cannot overflow, against a budget right after the descriptor is read. That is before the local color table and before AllocateIndexBuffer. The list passes kMaxPicturePixels minus the pixels held so far.

For that, kMaxPicturePixels has to leave the anonymous namespace and move into the header, and the plain LoadFromStream keeps its signature by forwarding the whole budget. The budget for a frame is the amount still left, so the list no longer needs its own check afterwards. A test should build three frames of 11585 by 11585 and confirm the error. It should run in a forked child that reads VmHWM so it can show peak memory grows by about two frames, not three.